In the trend view, changing overlays on a live day does not reliably attach the agents again: adding an overlay, removing one from the popup, or removing all should reload the tick model exactly once and post one rebuild, not leave every agent to refresh its own series. On a single history day, removing the first overlay must move the second into its slot with that overlay's minutes read again for that day, not leave the removed overlay's minutes behind. The existing remove-all test asserts nothing useful about the reload, so regressions here go unnoticed.

The remove-all test with no overlays records TickReloads before N15Click and then checks that the count is greater than reloads - 1. That holds even when nothing reloads, so it proves nothing about the attach. An attach loads the tick model again and a refresh does not, so the count going up by exactly one is the real signal. I tighten that check to equality with reloads + 1, and I keep the checks that Rebuilds() is 1 and OverlayShown is false.

The same rule should cover every way an overlay changes on a live day. Today a change may be handled by making each agent rebuild its series. That is more work than needed, and it also means the tick model is not attached again in one step. Whether the production path changes here or was already right still needs a look. Either way, I want each of three entry points to attach once: AddOverlay, RunOverlayCommand on the popup's remove item, and N15Click for remove-all. I write them as one table-driven test with a SCOPED_TRACE label per case, so a failure names its entry point.

Each case starts the same way. It shows a share chart, adds one index overlay, and clears pending messages from the main window so the rebuild count starts clean. It then builds the overlay popup menu so the candidates vector is filled just as the real popup fills it, and asserts one candidate. Each case then checks three things: TickReloads goes up by exactly one, the overlay chain has the expected length, and exactly one rebuild is posted. The expected length is 2 after adding a second overlay and 0 after either removal. The removal through RunOverlayCommand(1, 1, …) depends on how the popup numbers its items. I reuse the candidates that BuildOverlayMenu returned rather than building my own list, so the test follows the popup's own numbering.

The history case is a different bug. On a single history day each overlay's minutes sit in the day's CTickData by slot index. If the first overlay is removed and only the instrument list shifts, slot 0 now names the second instrument but still holds the first instrument's minutes. The fix needs the day to shift the second overlay into slot 0 and ask again for that overlay's minutes for that date. The test sets the market time to a Monday and shows history for the Friday before. It asserts the trend holds one day and adds a futures overlay and an index overlay. It then marks slot 0 by setting its minute count to 42 and clears the recorded requests before removing the first overlay.

After the removal, the chain should be just the second overlay, the day count should still be 1, and slot 0 should name the second instrument. Its minute count should no longer be 42, which shows the old minutes were not carried over. A request should also have gone out for the second instrument's index with the packed stamp for 2026-12-11. I use std::any_of over the requests, since other requests may be sent alongside it. That needs <functional> for the case table's std::function, and I sort the includes while I am there.

Edge cases I am leaving to these checks include removing all overlays when none exist and removing the last remaining overlay. The other table cases cover that the live-day path does not drop the chain. A test must also fail if a refresh instead of an attach is done, and the exact reload count is what catches that.